The bitmap font and HUD text code in the scene namespace still uses leftover T-prefixed names: TBitmapFont, TBitmapFontRange, THUDText with its BitmapFont member, TGLPicture, and the TGLMagFilter/TGLMinFilter enums with ma/mi-prefixed values. Images are typed as platform::Image. The tests reach the font through a TForm1Components form object. These names do not match the rest of the codebase and make the code harder to read. The font, its glyph ranges and HUD text should have plain, consistent names. Behaviour must stay exactly the same.

The font code itself is small and does not need to change. GlyphIndex walks Ranges and maps a character inside StartASCII..StopASCII to an offset from StartGlyphIdx. CellsPerRow divides the picture width plus one gap by the cell pitch and never returns less than 1. CellOrigin lays cells out in reading order. The constructor hooks Glyphs.OnChange so the glyph revision moves whenever the picture does. All of this stays as it is. Only the names are wrong: TBitmapFont, TBitmapFontRange, platform::Image, and in the header TGLPicture plus the filter enums.

I am renaming throughout. The font becomes BitmapFont and its range type becomes GlyphRange. The picture type becomes Picture, and the filters become Magnification and Minification with kLinear values. The image type moves to formats::Image, which probably means the image struct now lives in a formats namespace. That has to agree with wherever it is declared, and the include paths need a check. ColourAt and MakeGlyphTextureImage change their parameter types to match. HudText's font pointer becomes Font instead of BitmapFont, so its old name no longer repeats the type's.

The layout test fixture called HudText would now clash with the HudText type, so I rename it HudTextLayout. Its tests use a GameScene and its hudFont instead of the form's BitmapFont1. The GL test names render::HudTextDrawer explicitly. I could have kept aliases for the old names to ease the move, but that would keep both vocabularies alive. A clean rename is better while there are few callers, and any remaining users will fail to compile rather than drift. The existing tests are the guard: glyph indices, pen positions, cell origins for a 300-pixel sheet, cells per row for 300-, 308- and 309-pixel sheets, and the GL colour checks must all pass unchanged.